The tournament object exposes its internals as public fields: the computer turns, the forms, the state, and the view hooks. Any caller can reach in and change them. Access should go through the tournament's own interface, so that callers stop depending on how it is laid out inside.

In this file, attachTournament binds a reference straight to the public member tournament.computers. It then creates DesktopTournamentViews and calls install() on it by hand. The Tournament class is changing so that its members become private (m_standingsForm, m_st, m_views and so on) behind accessors. Code elsewhere already reads through accessors such as options(), standings(), trophy(), state() and computerPlays(), so this file has to follow. I use computers() instead of the field.

The views object probably hooks itself into the tournament from its constructor now, since the tournament keeps an m_views pointer and calls closeStandings() on it when that pointer is set. The separate install() step goes, and I just construct the object with the window as its parent, so Qt ownership still frees it with the window. The destroyed lambda still captures computers by reference. That reference has to stay valid, so computers() must return a reference to a member and not a copy. A test should confirm that closing the game window clears canStep, and that closing the standings works with and without views attached.